Binary cells in the data grid all show the same "(二进制数据)" label, whatever they hold. An attachment column cannot show whether a file is attached or what kind it is, and a picture column never shows the picture. Grid pages now hold only the size of each binary value, not the bytes, so the grid cannot simply decode what it already has. Wanted: attachment cells read like "包含附件:(.doc)" or "无附件", and picture cells show the image. Picture bytes are fetched only for cells on screen, and a row being edited or inserted reflects its unsaved content.

Today the delegate adds nothing for binary columns. `QStyledItemDelegate` paints whatever the model's `cellText` returns, which is the fixed "(二进制数据)" label for any blob with content. That was tolerable when a page carried the bytes. Now `RecordSet::open` selects the byte length of blob columns, so a stored cell holds a number. A row in Edit state has real bytes in its buffer. In Insert state the buffer holds whatever the form put there. Any decision about attachment versus picture, or about showing the image, has to happen elsewhere, and it should fetch bytes only when a cell is actually drawn.

I want the delegate to do this rather than the model. Paint and `initStyleOption` run only for visible cells. The model's `data()` is also called for size hints, copying and similar work, and fetching a picture there would pull bytes for whole pages. So I'll add a helper on the delegate that works out the cell text. The helper finds whether the column is an attachment with an extension column. It reads the extension and checks `RecordSet::hasBytes` on the cell. For the current row in Edit, or for the insert row at index `rowCount()`, it reads from the buffer via `rs.value`; otherwise it uses `valueAt`/`cellAt`. If that text is empty and there is content, the helper asks a picture cache, held as a mutable member, for the decoded image, and falls back to an "undecoded" text when decoding fails. `initStyleOption` puts this text in place of the default. `paint` then draws any image inside the cell rect, inset by one pixel.

Edge cases. Calc columns must be skipped. Paint must allow one row past `rowCount()` for the insert row. Reading the extension or cell can throw `DbError` inside paint, and an exception there is unacceptable, so the helper catches it and returns an empty text. A zero size counts as no content through `hasBytes`. The helper runs twice per cell, once from `initStyleOption` and once from `paint`, so the cache has to make the second call cheap. When and how the cache is cleared after refresh or save still needs a look.

Tests should cover four things. An attachment cell with an extension shows the attachment text, and one with no bytes shows the no-attachment text. A picture cell draws an image with empty text, and undecodable bytes give the fallback text. A row in Edit shows its buffered bytes rather than the stored size. A read error leaves the cell blank instead of crashing.